The circle geometry tests check intersections on both sides of a crossing in two places, circle against circle and circle against line. Each place has its own copy of the same loop over the two branches. That loop compares the point with the expected one, or checks that there is no point. Keeping two copies means any fix or tightening has to be made twice, and the copies can drift apart. The checking should be written once and used by both tests. Neither test's cases or what it verifies should change.

Right now both TEST(Circle, IntersectsCirclesOnTheSideWhichNames) and TEST(Circle, IntersectsLinesAlongTheirDirection) run the same inner loop. It goes over Which in {true, false}, scopes a trace on Which, and picks C.True or C.False. Then it calls the intersection: A.Intersect(B, Which) in one test and Circle.IntersectLine(Line, Which) in the other. When a point is expected it goes to ExpectPoint, otherwise it uses EXPECT_FALSE(P.has_value()). The only real difference between the two copies is the call itself.

So I'll pull the loop into a helper that takes that call as a callable of one bool, plus the two expected optionals. A template on the callable type keeps it simple. Lambdas capturing by reference work fine, and I avoid std::function for a test helper. I'd rather not fold it into a shared case struct. The circle and line cases carry different inputs (CA/RA/CB/RB versus C/R/P1/P2), so a common base would be more awkward than passing the call in. The helper needs to keep SCOPED_TRACE(Which) so a failure still says which branch failed. Each test's outer SCOPED_TRACE(C.Name) stays where it is.

One detail: the helper takes the expectations as const references, so binding Expected by const reference to the conditional result is fine. ExpectPoint keeps its default tolerance, as the current calls do. No test expectations change. Both tests should still pass on the same cases, and a deliberately wrong expected point should still fail with the case name and branch in the trace.